When a map opens, or "Показать всё" is used, the view is fitted with the same margin on every side. The overlay's longitude labels along the top, latitude labels at the left, and legend and scale bar at the bottom then cover cameras near the edges of the data. The first view should keep every camera clear of those bands, whatever the font size.

Today FitView takes a single margin, subtracts twice that from both width and height, centres the view on the box's centre, and returns Clamped(view). A uniform margin cannot fit an overlay that takes a tall band at the bottom and thin bands at the top and left. I want FitView to take four separate margins. The scale comes from the free rectangle, and after clamping I anchor the box's centre, {view.centerX, view.centerY}, onto the pixel centre of that rectangle using the existing Anchored. If I just shifted the centre in degrees, I would have to reason about the projection again. Anchored keeps the scale and reuses the projection code. The int-margin overload stays as an inline wrapper, so callers like the explicit-box path with 0 keep their behaviour. Because the width and height clamp to at least 1, tiny pictures still work.

The overlay sizes depend on the line height, so a HomeView helper in the scene code computes the margins from it. The CLI then needs the font's LineHeight before the view is built, and the widget's "fitted to one camera" test must compare against HomeView, not the raw longitude. One test should check that the four corners of a box land inside the free rectangle for two line heights.